Two gaps in the Firebird connection. First, there is no way to stop a long statement from another thread: an interrupted batch run has to wait for the query to finish. Stopping should end only that statement, with an error that says it was cancelled, and leave the connection usable for the next query. Asking this of a closed connection should simply report failure. Second, callers cannot tell in advance whether a text value fits the database's character set. Today a value that does not fit reaches the server with "?" in place of the characters it cannot hold, silently corrupting stored data.

The connection object needs two new abilities, and I want them pinned down by tests in this file before anything else relies on them. One is a cancel that is meant to be called from a thread other than the one running the statement. The other is a query that says whether a given QString survives conversion to the connection's character set, next to an accessor that names that set.

Cancellation is racy by nature. If another thread fires a single cancel, it may arrive before the statement has reached the server and do nothing, and the test would then hang on a huge query or pass only by luck. So the test's helper thread sleeps 200 ms and cancels, again and again, until the main thread sets an atomic flag after the statement has thrown. A four-way cross join of rdb$fields is slow enough that it will still be running. I check that the error message contains "cancelled", then run "select 1 from rdb$database" on the same connection to show it still works. A default-constructed, closed Database must return false from the cancel call rather than throw.

For the character set check, a NONE database effectively stores Windows-1252 bytes. So "Dr Müller €" fits. A Polish Ł and an emoji do not. A literal "Dr ?" must count as fitting. That row matters because the obvious shortcut, encoding the value and looking for "?" in the result, would wrongly reject it. The check has to rely on the encoder's own failure state instead. A UTF8 database holds both the Polish letter and the emoji. The data-driven test takes the database kind (Main or Utf8), the expected character set name, the value and the expected answer. It checks the name first, so a wrongly chosen fixture shows up plainly.

The batch report's interruption handling probably wants the cancel, and data entry probably wants the character set check before writes, but those callers still need a look. This file also gains the includes for std::atomic, std::chrono and std::thread.